The window's image list cannot tell me whether my disk images will work on a chosen target, such as MAME. Today that only comes from the command-line tool, one file at a time. When a target is chosen, I want the list to show each file's verdict for it in its own column, and the row's tooltip to give the reason and the command that fixes it. I also want one action that ticks every file the target refuses or that loses data on first save. With no target chosen, the list should look as it does now. The column must fit in English and Russian at every scale.

The list currently has five columns: the tick column, then name, time, size and folder. A fixed order array puts them as tick, name, folder, time, size. Row data lives in records in g_rows, and name and folder cells are filled through text callbacks. Width handling is careful about DPI. image_list_wanted_width adds up the column floors, the vertical scrollbar and the list frame. layout_image_list gives any spare room to the name and folder columns. Verdicts exist only in the command-line code, which has its own file reader and its own fix-command builder in an anonymous namespace. The GUI cannot reach them there. So the first step is to move both into the targets module as public functions, read_target_file and fix_command_text, keep the 16 MB limit that comes with them, and switch the command-line caller over to them. That keeps the wording of commands the same in both places.

The column is added as index 5 and appears only while a target is chosen. I'm inserting and deleting it rather than keeping it at zero width. A hidden zero-width column could still be dragged open, and callers would need to skip it. The test can also check that "None" leaves a width of zero. The order array gains a sixth entry, and that creates a trap. At creation only five columns exist, so the first LVM_SETCOLUMNORDERARRAY has to pass the count of image_columns, not the size of the order array. When the column is inserted, I set the order again with all six. Rows already in the list get callback text for the new subitem. add_image_row does the same for later rows while a target is shown.

Verdicts should be computed lazily. Reading every file when the target changes could stall a big folder. So each record carries a verdict starting at -1, plus the reason and the command. judged_row fills them in the first time the row's text or tooltip is needed. A file that cannot be read counts as refused, with the errno message as the reason. When the fix is FIX_IMPOSSIBLE, the command line reads "No command changes this." instead of staying empty. Changing the target resets every cached verdict to -1 and repaints the list.

For width I take the larger of two values. One is the 80 px figure scaled for DPI. The other is the widest of the translated title and the four cell words ("loads", "loses data", "read-only", "refused"), each measured with LVM_GETSTRINGWIDTHA, plus a scaled 16 px margin. I measure the real text because the Russian words will probably be longer than any fixed figure. The verdict column takes this width first and doesn't stretch. The layout function takes it out before the name and folder columns share the rest, and the wanted-width function adds it. That way the window asks for room for it and never overflows.

The tooltip adds a line with the target's full name and the verdict, then the reason if there is one, then the command on its own line. tick_rows_not_loading judges every row, which reads each unjudged file. It ticks rows that are refused or lose data on save, scrolls to the first, and returns the count. Without a target it returns 0. Read-only rows are left alone, since they load.

The test should, for both en and ru and at 96, 144 and 192 DPI, show the column for "mame" and lay out the window. It should check that all column widths together fit within the client width less the scrollbar. It should also check that the verdict column is wider than "Verdict", "loses data" and "read-only" as measured in the list's font. After switching back to no target, the column's width should read 0. The test then resets to English at 96 DPI.